Writing the log header before each HeVeA (and TTH) conversion waits for the disk to sync the file. That slows every conversion, yet the log is rewritten on every run anyway. The log should still be replaced whole, without that delay.

Today writeLogHeader opens a QSaveFile on the log, writes the UTF-8 header and calls commit. As far as I understand, QSaveFile commits with an fsync before renaming over the target. That is the right trade-off for user documents. For a log that every run regenerates, it is only latency. The TTH driver's prependLogHeader does the same thing, with header, a blank line and the saved messages. So both drivers should call one shared helper, fixups::replaceFile, which probably lives in fixups/fixupfiles.h. It writes a temporary file and renames it into place without syncing. I keep the atomic rename rather than switching to a plain QFile truncate, because a failure partway through should never leave a half-written log.

Errors stay ignored in the HeVeA driver, as the comment says. In TTH, a false return from replaceFile must still map to std::nullopt. I then drop the QSaveFile include here, and probably in TTH too if nothing else uses it. A test should pin down that the log ends up holding exactly the header. For TTH, the header, a blank line and the earlier messages should come out in that order. A failed write should leave the existing log untouched.